Several source files no longer match what the project's code formatter produces. The command definitions with their help text, the command table, a couple of long output statements and some aligned struct comments are hand-wrapped and hand-aligned in a way the formatter rewrites. Anyone who formats a file they touch ends up with unrelated whitespace churn in their change, and a formatting check would fail on untouched code. I want these files to match the formatter's output exactly, with no change to behaviour, help text or command output.

Today the `Command` objects for add, remove, rename and move are built with braced initializers whose continuation lines are indented by a plain four spaces. Name and summary share one line, and the help text's adjacent string literals, the options and the run function follow at that same indent. The test, create and mpk commands are written the same way. None of this is wrong at runtime. It just isn't the layout the formatter settles on, so every formatting pass rewrites these blocks.

The formatter wants continuation arguments aligned under the first element after the opening brace of the initializer. It also treats the two shapes of command differently. Where the options are a named array such as `kAddOptions`, `kOptions`, `kListOptions` or `kExtractOptions`, it keeps name and summary together on the first line and bin-packs the rest. Where the options are an empty `{}`, it puts every element on its own line: name, summary, the help block, `{}`, and the function pointer. The likely reason is that the nested empty braced list changes how the formatter treats the outer list, but I don't need to fight that. The point is to accept whatever it produces.

I could hand-edit toward some layout I prefer, or fence these blocks off from formatting. Both choices would leave the files out of step with the tool everyone runs. The next person to format them would reintroduce the same churn. Taking the formatter's output verbatim is the only choice that stays stable.

The same pass touches a few other places. The `kCommands` table has its column padding realigned. In `PrintOverview`, the output statement that was split before `'\n'` now fits on one line. In `RunMpkList`, the header `std::cout` chain is rewrapped, with "Ratio" and "  Name\n" on separate continuation lines. In the `WaveFormat` struct, the trailing comments lose one column of alignment padding.

The main thing to watch is the string literals. The help texts are sequences of adjacent literals that the compiler concatenates, and they contain escaped quotes and backslashes, for example `\"sounds/ui\"`, `\"\\\"`, `\\xHH` and `\\x5C`. The formatter only moves whitespace between tokens. It must not split, join or alter any literal, so the concatenated help text has to stay byte-identical. The same goes for the header labels in the mpk list output. The `std::setw` widths and the label strings must pair up exactly as before, or the columns shift. I'll check those by eye rather than trust the reflow.

To confirm, I'll build and compare the output of `varnok --help`, each command's help, and the `mpk list` header before and after. They should match exactly. Running the formatter over the touched files afterwards should then produce no further changes, and that clean rerun is the property a formatting check in the test suite should lock in.